Replotting an opened data file works, but the main window does it by writing straight into the recording state: the frame delimiter, the active flag, the elapsed time, the current reading and the last line. That state is now owned by the recorder, which also keeps the rule that only one program records in a program folder. So no other code should poke at its fields. Replay must behave exactly as it does now: the same list rows, the same time and reading labels, the same chart and needle. Only the way the window reaches that state should change.

Today AnalyzeData does the replay's share of recording bookkeeping by hand. It sets rec.frameDelimiter to "\r\n" and rec.recordingActive to 0 before the loop. For each parsed line it assigns rec.elapsedTime and rec.currentReading, builds rec.lastLine from the time text and the reading, and then passes those fields on to log.ReplayLine and UpdateScreen. The show lambda reads rec.elapsedTime and rec.currentReading back for Label1 and Label11. With the recorder now holding its state privately, behind Start, Stop and the folder guard, these direct writes are the last place the window mutates that state.

I plan to give the recorder two narrow entry points. The first, which I'll call BeginReplay, makes the delimiter and inactive-flag setup the recorder's own job. The second, ReplayReading, takes the parsed time and the reading text, records both, builds the line and returns it by const reference. ElapsedTime and CurrentReading are read-only accessors for the labels. I prefer this to handing the window a mutable reference to the state. A mutable reference would keep every field writable from outside, which is what the tests' RecorderTestAccess exists for and production should not have. Inside the loop I use parsed.time directly for the time text and for UpdateScreen. That gives the same value, since it is exactly what was just stored. The returned line reference points at the recorder's last line, and the next call overwrites it. It is only used within the same iteration, so that is fine, but I should not keep it past the loop.

BeginReplay must really set the delimiter. If it does not, a replay that follows a recording with another delimiter would read frames differently. Tests that wrote rs fields directly move to RecorderTestAccess or to plain locals. A test should pin down several things after replaying a small file: the list rows, the final label texts, the recorder's current reading and elapsed time, and that recording is inactive.